When lost or replaced rows sit in a group, the Table verdict today skips that group entirely. Other groups can then falsely make the stored totals look older than the table, and the skipped groups' evidence goes unused. The doc comment of OlderByTotals should state the corrected Table rule.

Today the Table case of OlderByTotals only looks at groups of unnamed or replaced rows that hold no lost or replaced row. It requires each such group's stored total to equal the sum of the rows kept apart from those rows. Any group that does hold a lost or replaced row is skipped, because its sum is unknown. So those groups can never contradict the verdict, and they contribute nothing to it.

The better rule is that a lost or replaced row adds an amount that is unknown but never below zero. For the Table case I check each group of a row kept apart, lost or replaced, including the groups with lost or replaced rows. A group with no such row must be left with exactly nothing once the rows it would count are taken off its total. A group with such a row must be left with nothing below zero. I also require that the same test fails when every row kept is counted. That second check rules out totals that fit both readings, which would say nothing about which one is right.

Because this rule leans on amounts never going below zero, any negative amount or negative stored total must leave the Table verdict unsaid. That needs a flag set while the rows are read. The doc comment above the function has to say all of this, including the case of an amount below zero.

Tests should cover several cases:
- a group holding a lost row whose total still fits the Table reading;
- a group with a lost row whose total is too small, which must not give Table;
- a negative amount, which must give Unsaid.